The sector-travel tests only check the low result when a tuning value of 0 makes the game draw between 1 and 0. When the boarding chance range is 0, nothing checks that a draw of 1 still boards. When the salvage maximum is 0, nothing checks that a draw of 1 pays 1 credit. Both results of each such draw should be pinned down, so that zeroed tuning lines from a player's edit behave predictably whichever way the draw goes.

Today BoardingRangeZeroBoardsOnEveryPress sets BoardingChanceRange to 0, stands at PositionY -4 and PlayerY 25, and presses up. It checks that the draw bounds were {1, 0} and that HunterAlert became 2. It never queues a specific result, so it covers only whatever the random source happens to return. A range of 0 asks for a number between 1 and 0, and either answer is below 4, so the press should board either way. I'll loop over drawn values 0 and 1 under SCOPED_TRACE. Each pass calls SetUp() for a fresh state, queues the value with script::QueueRandom, and makes the same checks. The refused-at-the-edge move still has to roll.

The salvage table in SearchingAWreckPaysTheSalvageDraw already has a case where a maximum of 0 draws 0 and banks 100. I'll add a sibling case where it draws 1, so credits go from 100 to 101 and the message reads "found credits 1". That way the top of the inverted range is paid as well. This follows the same sweep over zero-valued tuning lines in the trade, encounter, shop and tuning tests: each covers both ends of a {1, 0} draw, a zero price or ransom, or a file line that leaves its value at 0, rather than changing how the game draws.